Reading a connecting line's fixed fields from an archive depends on a hand-written byte total, sizeof(int) * 12, that has to match the field list, and a mismatch is caught only by a debug assert. I want the run's size to come from the fields themselves. A short archive should fail with endOfFile and leave every field unset, whatever the archive's buffer size.

Right now CConnectLineObj::Serialize builds a CFieldRun<sizeof(int) * 12>, streams m_ptStart through m_nDragEnd out of it, then asserts IsComplete(). The twelve ints are worked out by hand: two points, four block and pin indexes, the two-element m_nLineAux, m_bEndDrag and m_nDragEnd. Any edit to the field list, or a field whose width is not an int, leaves that total wrong. A release build does not notice, because the assert is compiled out. The only other check is an std::out_of_range throw when a field overruns the run, which is not an archive exception. The fix is to pass the fields themselves to a variadic read that sums their sizes at compile time. That removes the stated count and the assert, and cassert with them. The same form lets a WORD field be marked as such, so it is widened into an int without its sign.

The tests need to follow. The order test reads int, POINT, a WORD into an int, an int array and a double, and checks 0xBEEF comes back unsigned. The short-archive test uses data one byte short and runs through a CMemFile and stream buffers of 16 and 4096. It expects endOfFile each time, with nFirst and pt.y still zero. The old overlong-take check on std::out_of_range goes, since a caller can no longer take more than the run holds. Other users of CFieldRun probably need the same move.